Every HTTP test of the agent starts its agent the same way: the simulated scanner on the sample scans, automatic device choice, and the same extra allowed page origin. Each test file keeps its own copy of the sample path, the origin and the start-up code. The setup should live in one shared place, so a change to how tests run the agent is made once and cannot drift between files.

Right now this test file defines kSamples and kAllowedOrigin in its anonymous namespace. Its start() builds an environment with KESTROM_SCANNER_IMAGES pointing at the sample scanner directory and KESTROM_SCANNER=auto, appends the caller's variables, and constructs an AgentProcess with --allow-origin and the log path. The strict-HTTP test has the same code almost line for line, and another test file has its own kSamples. That duplication is the whole problem: adding a variable or changing the origin means editing several files and hoping they all match.

The test fixtures already share the agent_test header that defines Reply and AgentProcess. That is the natural home for kSamples and kAllowedOrigin, as inline const strings, and for a startSampleAgent(logPath, environment) helper. I keep a free function rather than a base fixture because the fixtures differ in their log file names and in other members. Each start() becomes a single call to the helper. The helper must keep the order: the defaults first and the caller's variables after, so a test can still add a variable or override one. The header will need <memory> for make_unique. I also move the base64 alphabet out of the per-character loop in pixelsOfDataUrl, since it does not change between characters. The existing tests already cover the new helper. They should pass unchanged, including those that pass extra environment to start().